The grid keyboard hides itself after a stretch of idle time, but only because the main loop keeps polling it every frame. A main loop that wants to sleep between frames has no way to learn when the keyboard will next need attention, so it either spins or misses the moment to hide. While shown, the keyboard should tell the frame when its hiding is due, moving that time with each key press. Once hidden, it should ask for nothing.

Today gridKeyboard decides in needsRedraw whether the idle time has run past idleHideMs, and the test hidingAfterFiveIdleSecondsAsksForExactlyOneRedraw pins down that single redraw. That only works if someone calls needsRedraw at the right time. For a loop that sleeps, I want the keyboard to report its next due moment through a shared frame-wake facility in the platform layer. It reports a deadline that the frame collects and resets between frames with forgetFrameMarks, rather than the loop asking every widget for a timer itself. The natural place to report it is needsRedraw, which already runs every frame and already knows the last-activity time. The deadline should be the first moment at which needsRedraw would say yes. Given how the hiding check compares, that is the last activity plus idleHideMs plus one.

The test has to pin down four things. Right after a draw, needsRedraw is false yet the deadline equals that hiding moment. Setting the fixed clock exactly to that moment makes needsRedraw true in that same frame, so a loop woken on time does not oversleep by a frame. After the hiding draw, frameDeadline is empty, because a hidden keyboard must not keep waking the loop. A key press shows the keyboard again and moves the deadline to the press time plus idleHideMs plus one. I clear the marks at the end so nothing leaks into later tests.